When a mouse listener moves the pointer while handling a button press, such as a cursor snapping to a target, the next quick press at the new spot does not count as a double click. It should pair with the earlier press wherever the listeners left the pointer.

Today VoMouse::ButtonDown records fLastPressTime, fLastPressPosition and fPressed for the slot first, and only then calls FireMouseEvent with either kEventDoubleClick or kEventButtonDown. So the stored press position is the pointer position before any listener reacts. If a listener calls Move during the press, fPosition changes, but the remembered press stays at the old spot. A second press at the new spot is then judged against the old position and falls outside the tolerance. The fix is to fire the event first, keep its result, and then record time, position and pressed state from fPosition as it stands afterwards. The double-click decision itself is still made before firing, against the previous press, so that part does not change.

The recording still happens after a double click as well, so a third quick press can pair again. The comment needs to explain both points. A test should press at 10,10 with a listener that moves the pointer to 200,200 on "A down 1". It should check that the journal shows the move, then check that a press at 200,200 within the window gives "A double 1".